A program file whose grid line gives a long record with a tiny period (for example 692 s at 256 over a 0.001 s period) makes the `modes` command try to build about 177 million frequencies. It should refuse such input cleanly, with a file:line error and exit status 1, instead of exhausting memory.

Today the reader takes nt, dt and the period from the program file and computes the frequency grid from them without checking its size. A fuzzer input with 692 by 256 over a 0.001 s period asks for roughly 177 million frequencies. That probably means a huge allocation and a crash or hang rather than a diagnostic. The neighbouring tests refuse oversized input with a clear message, and this case should behave the same way. I plan to put a ceiling of 10000000 frequencies on nt * dt / period, checked at parse time, and to report it at the period's line as "m.csv:5: nt * dt / period gives more than 10000000 frequencies".

I compute the product in floating point before converting, so that large values cannot overflow an integer on the way. I still need to look at whether zero or negative periods are already rejected. The test runs the CLI on such a file and pins down exit status 1 and the exact message text, including the line number.